Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and the message-box helpers in the dialogs code have calls that run past the line length limit. Other calls are wrapped shorter than they need to be. The sources should read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs show only real changes.

The dialogs source includes QCoreApplication ahead of QApplication, which breaks the alphabetical order of its Qt headers. The bodies of Warning, Confirmation and Information each pass a QCoreApplication::translate caption to dialogs().message on one long line that is well over the limit. The button table in the message adapter is split in an unusual place. Similar drift exists elsewhere. Includes such as QBoxLayout, errortext.h, application.h, texts.h and textio.h are out of order. Long translate-and-throw expressions sit on single lines, while some make(...) action registrations and the TblDocument::EditReplace signature are wrapped earlier than the limit requires. In the header, the trailing comment on Warning is padded by one extra space.

I'll let the formatter decide every break rather than hand-wrap, so the result is reproducible. For these three helpers that means the arguments continue on a second line aligned under the opening parenthesis. The map initializer gets its braces opened onto a new line. The Japanese captions and message strings must stay byte-for-byte identical, because they are translation keys. A reflow that changed them would silently break lookups.

Nothing semantic should move. The argument order, the default buttons (kOk for Warning and Information, none for Confirmation) and the contexts passed to translate all stay as they are. The check is that the project still builds and the existing tests pass unchanged. The most useful guard is a formatter check in dry-run mode, which should report no further differences across these files.